A power cut during a backup can leave a copy that has its name and its source's time but is empty or cut short, because the time is set before the copy takes its name. Every later backup then treats that copy as up to date and never repairs it. A backup that is killed while copying also leaves work files beside the copies, and nothing ever clears them. The backup should copy again any copy whose length differs from its source, even when the times agree. It should also clear a killed run's work files from a folder it copies into, without touching the user's own files.

The restore test, as it stands, writes a backup copy with an extra "x" and the library file's time, and expects the track to stay as it is. That tells me the comparison between a library file and its copy probably looks at modification time alone. This is what lets a damaged copy pass. The copying code sets the copy's time before the copy takes its name. So if power fails after the rename but before the data reaches the disk, the name and the time are both right while the length is zero or short. Under a time-only rule that copy never gets fixed.

I want to add the file length to the comparison and not compare contents. Reading both files on every run would make each backup cost as much as a full copy. Length is cheap because it comes from the same stat that gives the time, and it catches exactly the cases a cut leaves: empty and truncated copies. There is a cost. A copy with the same time and the same length but different bytes is taken as it is, and I want the test to say so openly rather than hide it. For that reason the restore test's "+x" case has to become a same-length change with its last byte flipped. Its a3 case, which relies on being newer, also gets longer so it still differs for the right reason. Restore needs the same length rule in the other direction, so a track left empty or short with its backup copy's time gets copied again.

The backup test should damage four items after a clean run. a1 is emptied, a2 is cut to half, Folder.jpg is emptied (pictures must be covered as well as tracks), and a3 gets one byte changed at its full length. Each then gets its source's time back. The next backup must make a1, a2 and the picture match their sources in bytes and time, and must leave a3 with the flipped byte. The report should then show four tracks, none newly copied and two updated. I take it the picture does not count among the tracks.

For the work files, the rule is a name that is the copy's name plus a dot and exactly six ASCII letters or digits. The entry must be a regular file, and its base must be a track or album picture that exists in the matching library folder. Edge cases the test has to pin are these. A tail of five or seven characters, or one with an underscore, stays. A base with no such track, such as gone.mp3, stays. AlbumArtSmall.jpg stays when the library has no such picture. notes.txt is neither a track nor a picture, so it stays, and so does a plain notes.txt. A directory named like a work file stays. A symlink named like one stays too, and the file it points to must be untouched, which is why I check a2's library bytes afterward. I look at an entry again with lstat just before unlinking it, so that only a regular file is ever removed.

The cleanup should run when the backup copies into a folder. A killed run leaves the copy out of date, so that folder will be revisited anyway. The test makes this happen by removing a1's copy. The report should then show two tracks with one copied, and a1's copy should match its source.

Beyond these tests, the copying code has to do the flush-before-rename step. A separate test that fails fsync probably belongs with this work, so that a copy takes its name only once its data is flushed. The work-file removal lives in its own unit, and Backup and Restore both still need to call it.